When terrain heights are large compared with the map extent and the scene rescales them (zScale other than 1), the light no longer lands where its settings say. Its azimuth/tilt sphere is centred at the terrain's unscaled mid height, which can sit far above the terrain as drawn. So a tilt of 0 does not put the light on the horizon, and the tilt stops matching the light's real elevation. The light's tilt should be its true elevation angle over the drawn terrain, at every tilt, and the existing light-placement test should describe that geometry.

Today the light is placed on a sphere around a centre whose x and y come from terrainCentre and whose z is terrainCentre[2], divided by sceneRadius. The sphere's radius is the distance from that centre to the corner (xMax, yMax, zMax). The corner's height is in drawn units, with heights divided by zScale, but terrainCentre keeps its height unscaled. With zScale at 1 the mismatch is invisible, which is probably why the existing LightAndLookupTables test passes. With a rescaled grid the centre floats well above the drawn box. The radius is then stretched, and the tilt angle no longer equals the angle between the light and the terrain's middle.

The fix is to put the sphere's centre at the middle of the terrain box as it is drawn, (zMin + zMax) / 2. Those bounds are already in the same height unit as the corner and the rendered geometry. I could instead divide terrainCentre[2] by zScale, as the eye move limits in UpdateEyeMoveLimits now do. But terrainCentre[2] is probably not guaranteed to be the exact midpoint of the height range, and the light's placement is defined in terms of the drawn box, so the bounds are the cleaner source. The eye limits code needs the same unit correction and a guard for a zScale of 0, which it treats as 1. The light code that computes lightPosition from azimuth and tilt, including the path behind SetLightDir_TiltAngle, has to use the new centre consistently. That still needs checking.

The existing test must follow the new definition. Its expected centre's z becomes (zMin + zMax) / 2 / r, and the comment should say the sphere is around the drawn box. Otherwise it would pin down the old unscaled centre.

I also want a test that actually exercises rescaling. A 21 by 21 grid at spacing 10 covers 200 map units. Heights run from 1,000 plus row plus column up to about 1,040, so zScale should come out as 2 and the drawn heights sit near 500 to 520, far from the raw values. Asserting zScale equals 2 first keeps the test honest. Then, at azimuth 135, for tilts of 0, 30, 60 and 89 degrees, the light's offset from the drawn centre should have an elevation of atan2(dz, horizontal distance) equal to the tilt within 1e-3 degrees. Its length should equal the centre-to-corner radius within 1e-5. Tilt 0 is the sharpest check, because the unscaled centre would lift the light well above the horizon. A tilt of 89 probes near-vertical without hitting the degenerate case at 90.